The preferences dialog reports a value the preferences table refuses through the shared error box. That box learns where the program and its data live, and so where to write its log, from process-wide settings that the load step fills in. So the dialog silently depends on global state. Its tests can only control it by touching those globals, and could write logs somewhere real. I want the dialog told explicitly which installation's error box to use. The main window should hand over the installation it settled at load time, and tests should be able to supply one that logs nothing.

Today `frmPreferences` takes only the store, the shared `Preferences` and an optional parent. When `cmdSave_Click` catches a `TableError`, it calls `ShowError` with an `AppError` and the operation text "saving the preferences". Nothing in that call says which installation the error belongs to, so the error box has to find its folders some other way. Probably that is the globals that `Form_Load` used to set, such as `AppPath` and `DataPath`. The main window is already moving away from those. `Form_Load` now keeps an `installation_` from `configureInstallation`, and `runTrapped` and `ShowError` take that installation first. The dialog is one of the places still left on the old path.

The fix is to make the installation a constructor argument. The dialog stores it as a `const Installation &` member and passes it to `ShowError` in the catch. I considered letting the dialog reach back into `Main` for `installation()`. That would tie a settings dialog to the main window and make the tests build a whole `Main` just to open it. A read-only reference keeps the dialog as small as it is now and matches how `Store` and `Preferences` already come in. I put the installation before the optional parent so existing two-argument calls fail to compile rather than silently binding the wrong thing. The header only needs a forward declaration of `struct Installation`.

Lifetime matters because the dialog holds a reference. In `Main::mnuPrefs_Click` the dialog is a local inside the `runTrapped` lambda, and `installation_` is a member that the accessor's comment calls read-only for the whole run, so it outlives the dialog. In the test fixture, the installation becomes a member next to `preferences`. Every window in the tests is a local inside the test body, so the fixture outlives each one as well.

In the tests, a default-constructed installation has no data folder, and the intent is that nothing gets logged with it. That is the point of using it here. If a test ever drives the refusal path, the error box should not write a log file into a real or temporary folder by accident. I want a short comment on the member saying that, so nobody later fills it in without thinking about the log.

The rest of this file is mechanical. Each `frmPreferences window(...)` construction gains the installation argument: the basic store cases, the empty table, cancel, the stored-value table, and both currency-length tests. The include list gains the installation header. I'll keep the includes sorted, which moves `preferences_dialog.h` after `preferences.h`. The main window also has to pass `installation_` when it builds the dialog. Other callers of `frmPreferences`, if there are any, still need a look.

None of the existing expectations should move. The dialog must still show stored values over the defaults, store only what changed on OK, add nothing for an empty table, store nothing on Cancel, and enforce the 200-character limit while letting a longer stored currency only shrink. These tests pin that the new argument changes nothing in normal use. The refusal path is where the installation is actually used. If there is a way to make the store reject a value, a test with the `FakePrompter` should check that the error box appears, that the dialog stays open and nothing is stored, and that no log lands anywhere.